The game database test fixture builds only the two data modules, while the program now builds its data modules together with a script host and the manager. Its includes also still point at the old flat core header paths. Tests that rely on this fixture should set up the game data the way the running program does. They still need to be able to drop or remake a single module on its own.

Today the fixture's makeModules creates the TdmDb over the temporary program folder and then the TdbCreature over it. closeModules resets them in reverse order. The program no longer builds these modules by hand. ProgramForms now holds one ProgramContext that makes the data modules, the script host and the manager. Startup work such as script building and core action loading sits in ProgramStartup, which reaches the manager and the data modules. A fixture that skips the script host and manager no longer matches what the data modules meet at run time. The core headers have also moved under data, script and services, so the fixture's includes need updating in any case.

I could hold a ProgramContext in the fixture directly. But tests here reset or remake one module at a time, so I keep each piece in its own unique_ptr. They are made in the context's order: the game data, then a ScriptHost attached to it through AttachScriptHost, then the QORmanager, then the creature data. closeModules tears them down in the reverse order. One thing needs a look: the script host is destroyed before the TdmDb it was attached to, so TdmDb must not touch its host while it is being destroyed. A test should pin down that the modules open against a fresh folder, and that closing and remaking them works cleanly.